When the player runs in the C locale, the window title that most desktops show is wrong or missing. Only WM_NAME gets set, and that is not the property desktops usually read. Titles with non-ASCII text, such as the volume or track name, should show correctly in the desktop's own title property (_NET_WM_NAME) whatever the locale. The UI tests should check that this property holds the same UTF-8 text as WM_NAME.

The tests start the client in the C locale on purpose. The comment above windowName says why: under a UTF-8 locale the client also sets _NET_WM_NAME, and xdotool then can't find the window by name. So today, in the C locale, only WM_NAME changes when the title changes, and windowName only ever reads WM_NAME, with the atom hard-coded in the XGetWindowProperty call. The title desktops mostly display is left unset, so a UTF-8 title never reaches them. On the window side I'm adding a helper that setTitle calls after SDL_SetWindowTitle. It writes the UTF-8 title into the X11 property directly and does not depend on the locale. How it behaves on non-X11 backends still needs a look.

For the test, I'm turning the property name into a parameter of windowName that defaults to "WM_NAME", so existing callers don't change. I'd rather do that than write a second, near-identical reader. In the volume test, after the WM_NAME check passes, I'll add an eventually() check that _NET_WM_NAME equals the same name, byte for byte. It is EXPECT and not ASSERT so the rest of the test still runs, and on failure it prints the actual property value. This pins down that both properties carry identical UTF-8 text even though the client runs in the C locale. Property size is still capped at 1024 in the read, which is plenty for a title.